The model list's column widths should not depend on the application font. The name column is 125 px wide with up to six models and 110 px from seven on. The eye column and the other small columns should keep fixed widths too. With a larger font, for example 20 pt, the cells may grow or the table may scroll sideways. When keyboard navigation or scrolling to the last cell pans the list, the eye column moves out of reach. The list should keep its widths at any font and never scroll horizontally.

Today the test only checks that column 2, the name column, is 125 px with six models and 110 px with seven. It does this at the default application font and never opens an item. So nothing pins down the other columns or how the table behaves with a big font, and nothing tests that keyboard focus or an explicit scrollTo leaves the horizontal scroll bar at 0. A larger font can make the fixed cell widgets or headers ask for more room. The table then probably widens a column or gains a horizontal scroll range, and the eye column at x = 0 slides out of view. The fix in the widget code still needs a look, but the test should describe the outcome regardless of how it is reached.

I'll add a points column to the data: 0 keeps the current font, and rows at 20 pt repeat the six and seven cases. When points is set, I save QApplication::font(), apply the larger one, and rebuild the host by deleting it and calling init(), so the list is built with that font. A scope guard restores the font even if a QCOMPARE fails early. Opening item 0 matters because it is a state where the list might lay itself out differently.

The test then checks all five columns: 25, 0 for the hidden second column, the expected name width, 25 and 25. Next it focuses the table, makes the last row's last cell current, scrolls to it, presses End and processes events. The horizontal scroll bar must stay at 0, and cell (0,0) must map to x = 0 in the viewport. Checking both the scroll value and the mapped position catches a shift even when it comes from something other than the scroll bar.